The configuration-file tests name instrument fields by bare numbers such as 5, 19 or 39. A reader has to know the field table's internal positions to see that 19 is the analogue input name or 5 the measuring range. The field model is moving from a numbered table to named fields, and these tests need to move with it. They should refer to every field by its name and keep checking exactly what they check today: key order, encoding, round trips between languages, missing-key questions and failed writes. The fake values already used in expectations should stay as they are.

Today the fixture keeps `kKeyedFields` as a `QList<int>` of 24 table positions, parallel to `kGermanKeys` and `kEnglishKeys`. `FakeView` implements `Model::FieldView` with `Dat2Form(int, int)` and `Form2Dat(int, int)`. It holds a `Model::FieldTable &` and stores its controls in a `QMap<int, QString>`. The fixture constructor calls `fields.BuildFieldTable()` before installing the view. It then seeds each control with `"v"` followed by the field's number. That same string is rebuilt by hand in `germanFile`, in the write test, the English-keys test and the unreadable-file test.

The model now exposes fields as a scoped enum, `Model::Field`, held in a `Model::FieldSlots` container. The view callbacks take a `Field` and a `Model::Slot`. With that, none of the integer-keyed code here compiles against the new interface. The test-only view has to take the same types as the real one. Its maps must be keyed by `Field`, and `kKeyedFields` becomes a list of enumerators in file order: `Range`, `Polarity`, `PolarityInterval`, and so on through `ValueScaleEnd`.

I could keep the numbers and cast them to `Field`, but that keeps the opaque positions and adds noise, so I spell every field by name. The parametrised read cases, the write test and the single-field checks should all read `Field::AnalogName` rather than 19.

One thing I deliberately keep is the fake value text. The read cases expect strings like "v6", "v16", "v38" and "v39", and those are easier to read as the file contents than as something computed. So I add a small `fakeValue(Field)` helper that formats `int(field)` the same way as before. Every place that built the string by hand now calls it. This only holds if the enumerators keep their old table positions. `Range` must still be 5, `StartTime` 16 and `ValueScaleEnd` 39, or these literals silently stop matching. The new expectations in the read cases, such as `{Field::StartTime, "v16"}`, pin that down as a side effect.

Smaller points follow from the type change. gtest's `<<` diagnostics on a scoped enum need an explicit `int(...)`, so the "field" and "missing field" messages cast. `QMap<Field, ...>` orders by the enum's built-in comparison, which works for scoped enums. The `BuildFieldTable()` call goes away because the slots container is probably usable as soon as it is constructed. I should confirm that in the model before relying on it. The other test suites move the same way: the link-to-simulator tests use `tables.Fields` and named fields, and the form tests use `Model::Field` as a data column type.

The behaviour under test is unchanged, and the suite should still check it. A written file lists the keys in `kKeyedFields` order, in Windows-1252, with CRLF line ends. Line breaks inside a value are flattened, and characters outside the code page become "?". English keys are written only when the program language is English. A file written in one language reads back completely in the other. A missing or empty key triggers one question, and declining it leaves the controls untouched. An unreadable file lists every key. A failed write keeps the old file. Loading the last configuration restores `Field::Range` to its fake value.